A file's count status is a bare integer today, where 0 means counted and 2, 3, 4 and 5 mean other outcomes. This holds everywhere: the per-file record, the pre-check of a file's first bytes, the per-line check, and every language counter. Readers and tests have to remember what each number means, and nothing stops a wrong number from slipping through. The outcomes should have names that say what happened, so that the code and its tests read plainly and a mixed-up status shows up at compile time.

Right now S_CMT::Status is an int32 that defaults to 0. ProbeBytes returns 4 when the head is one byte or shorter. It returns 2 when it meets a NUL after the first byte, 0 when it meets a CR or LF, and 3 when it meets neither within the probe window. ProbeFile returns 5 when the file cannot be opened. CheckLine's Status uses the same numbers: 3 for a 512-character blank line, 2 for an embedded NUL. The counters, GuessKind, the CounterFn pointer type and ReadForCount all pass these ints along. Nothing holds the meanings together except comments such as "Status 0, 2, 3, 4 or 5".

I'll add a scoped enum, FileStatus, in its own engine header, with the values Counted, NotSource, Unfit, Unrecognised and Missing. I prefer a scoped enum to named int constants because it won't quietly convert back to int, so a leftover comparison with 0 fails to build and doesn't go unnoticed. The cost is that every signature in the chain has to change together: ProbeBytes, ProbeFile, ReadForCount, the four Count functions, GuessKind, CounterFn and S_CMT. Any code that writes a status out as a number, such as a report or the UI, probably needs an explicit cast, and I still need to look at that. The enum's numeric values should probably keep the old numbers in case anything depends on them.

The tests should pin each probe case to its named value, with behaviour unchanged. That means the empty file and the single newline give Unrecognised, and a NUL in the first byte is ignored. A line break at byte 515 counts but one at byte 516 is Unfit, and a folder or FIFO is Missing. The line-check tests should map 511 characters to Counted, 512 spaces to Unfit and an embedded NUL to NotSource.